The tool can install only an image it is handed. A generation-2 image picked by target and clocking is looked up in a single folder, the executable's or one `--firmware-dir`. Users want to keep firmware in several folders. They want an `update` command that installs the newest image fitting each attached probe and leaves up-to-date probes alone. When the image for a target and clocking cannot be found, the error should say which folders were searched and in what order. Image reports should also show each image's SHA-256, so an image can be identified beyond a CRC-32.

Today `imagePathOf` returns `options.file` unless both a target and a clocking are given. When they are, it builds one path. The folder is `options.firmwareDirectory` if set, otherwise `executableDirectory()`, and the file name comes from `kv2::imageFileName`. It then loads the image and turns any `HException` into `CliFailure::fromImage`. With only one folder, a second firmware location is impossible. A missing file also reads as a generic bad image, with nothing about where the tool looked.

The search across folders belongs in a shared place, because the new `update` command and the rack both need it. So I'm moving the lookup into a `FirmwareLibrary`, built from `FirmwareLibrary::folders(options.firmwareDirectories)`, which now takes a list. `generation2Image` finds the path for a target and clocking. `imagePathOf` keeps its load-and-convert behaviour. I considered looping over folders inside `imagePathOf`, but the update path needs the same ordering and newest-image choice, so the library is the better home. After `fromImage` builds the failure, I check `QFileInfo::exists(path)`. If the file is absent, I set the hint to name the expected file and the library's `searched()` folders in order. If the file exists but is corrupt, the failure keeps whatever hint `fromImage` gave it and gets no folder list, which is right. `ExecutableDirectory.h` is no longer needed here, so that include goes.

For update I'm adding `newerImageFor(InstalledFirmware)`. It builds a library from the default folders and asks `updateFor`. It returns the image only when the relation is `Newer`, so a probe that is equal or ahead gets nothing. The report gains a SHA-256 row after the CRC-32, and the JSON gains a `sha256` key. Both rely on `ImageIdentity` carrying `sha256`, and the readers that fill it still need a look. The option parsing must move to a repeatable `--firmware-dir`. The rack and conclude changes in the other files handle offers per generation and report no-image failures with the folder list.

Tests should pin down several things. When two folders are given and the image sits only in the second, `imagePathOf` returns the second folder's path. When no folder has it, the failure carries a hint listing the folders in their given order. A present but corrupt image keeps the failure `fromImage` produced, without the folder list. `newerImageFor` returns null for an equal or newer installed version. The report text and JSON both carry the SHA-256.